The VN setup menu cuts bank names at twenty characters. A long name the user types is thrown away at the first keystroke past the limit, and a long stored name comes back shortened. Bank names should stay whole when typed, loaded, saved and sent to the expander. Input the editor rejects should still abandon the edit and send nothing to the device. The menu's French texts also need tests, as do the defaults a newly connected unit gets from the unit itself when the store has nothing for it.

Today the menu has a MaxBankNameLength limit. The existing test fills the bank name editor with that many characters and types one more. The editor then hides, goes back to showing the serial "VN-A", and the bank button keeps "VN-A". Sanitising a stored name also cuts it: the "control characters, long name" row expects "ABCD" plus sixteen E's, which is twenty characters. A real mixer bank like "MAIN STAGE DRUM SUBMIX LEFT" therefore cannot be named. A stored name that is longer comes back shortened, and it is probably sent to the device in that shortened form.

What I want is for the length limit to go while everything else stays. Control characters are still stripped, so the sanitising row now expects "ABCD" plus all thirty E's. In the rename test the user types the long name key by key. The editor must stay visible throughout, Return must commit it, the button must show it whole, and every nameChanged emission after that point must carry it whole. The other behaviour the removed branch gave us, giving up the edit, still has a place: it belongs to input the editor itself rejects. So I emit inputRejected directly. I expect the editor to hide and show the serial again, the bank to keep its previous long name, and no further name to be sent. I flush events first so that a queued send would have shown up if there were one. I could instead just raise the constant, but that would only move the cut-off. The integration test against the simulated expander makes the same point: the frames must read "SN," plus the whole name and a trailing space.

I also want to pin down how a unit loads when the store does not describe it. There are three cases. In the first, nothing is stored. In the second, a different unit, "VN-B", has a full set of values stored, including a nickname, inputs, levels and terminators, and none of that may leak into VN-A. In the third, VN-A itself has a group that holds only firmware, type and channel 8's terminator. In every case the bank is named after the serial, not the nickname the unit reports. The hardware input comes from the leading number in the channel name: "12,KICK" gives 12, "22," gives 22, and "x,16", "OH" and an empty name give none. A signal type of 0 shows as unassigned. The 600 ohm state comes from the unit, except in the third case, where the stored terminator for channel 8 wins. Gains are steps of 3 dB, and each one other than 0 dB goes out exactly once as a (channel, dB) pair, in order: 2/6, 4/15, 7/60, 8/3.

For French, I load the compiled translation from the resource and install it for the duration of the test, with a scope guard that removes it afterwards. I then check the visible texts. Before a unit connects, these are the frame title, SAVE SETUP, and the no-unit notice and its hint. After a unit connects, they are the five column headers, the hardware input placeholder, and the RENAME entry in the bank button's popup; "EDIT NAME" must no longer appear. A separate test checks that the signal type placeholder reads "NON ATTRIBUÉ", both in the list and on a strip with no type chosen.

Outside the tests, the menu's truncation and the name sent to the device both need changing. I still need to check the save path and whatever validator the editor uses, so that they agree with no length limit. The "VN-A" fixture has to tolerate stored groups, which means the settings must be cleared between the data rows.

The rename test now types real keystrokes. The menu has to be shown and made the active window, and the editor must have focus, or keyClicks will not reach it.